Module emulation needs a way to vary replies by a module's manner, such as trailing bytes or a different failure status, without breaking hosts. Today a reply is just bytes plus a delay, so nothing tells what a host actually reads of it. Some replies are read to the end, some only at fixed fields, and some not at all. Refusals do not say where their status word sits. There is also no way to refuse a request in the shape the function normally answers. Both are needed so that variation stays within what hosts tolerate.

Right now an Answer holds only a payload and an extra delay. Handlers build replies with bare brace initialisers, for example the setup acknowledgement, the base-definition acknowledgement, service replies and status words. So anything that wants to alter a reply can't tell whether appending bytes would corrupt what the host reads, or whether the payload is a refusal whose status could be swapped. I want each Answer to carry that knowledge. It should say whether the host reads to the end, reads fields at fixed places, or ignores the content. For a refusal, it should also give the status word's offset.

I'll add a three-way reading enum, plus a refusal offset that defaults to a sentinel meaning "not a refusal". Three small constructors will make the intent visible where replies are built. Handlers should say which kind they are building, not assemble aggregates. The default reading stays "to the end", the strictest case, so any reply I miss is never padded. Every handler then needs tagging. Serial replies are field replies, but the setup acknowledgement goes unread. Service calls are fields, while OS-load and restart replies are unread. The base-definition refusal is read to the end, with its status at offset 0. Status replies become refusals only when the status isn't OK.

I also need a refuse entry point next to execute. It answers with the given status in the function's own reply shape, acknowledging first where the function does. It returns false, doing nothing, when the function's replies carry no status word, and then the request is carried out as usual. Tests should pin several things. Each served function's refusal should put the status at its declared offset. Acknowledged functions should answer with the acknowledgement first. refuse should return false and leave the Execution untouched for functions without a status word. And to-the-end replies should never gain bytes.